Writing each record line builds its text through a chain of temporary strings. The fields are formatted into one string, the type is prepended, the sequence number is appended, and each step allocates and copies again. Generation of large files should stop paying for these repeated copies while producing exactly the same output.

Right now formataCampos returns a fresh QString. In GravaRegistro(layout, valores) it gets concatenated after layout.type(). Then GravaRegistro(const QString&) makes another string by adding the six-digit sequence from Ret. So one record line is allocated and copied several times, and formata also returns its own temporary. I'll have formataCampos append into a caller-supplied QString& and return void. The record path can then reserve once, using m_larguraLinha when it is positive and 256 otherwise, and start the buffer with the type. formata can reserve largura(fields). GravaRegistro will take its QString by value so the caller can std::move the buffer in and the sequence is appended in place. Making it return and then appending would still leave an extra temporary.

The checks in formata keep working unchanged: next == valores.size() and text.size() == largura(fields). The break on a missing value and the Fixed-field handling also stay the same. Other callers of GravaRegistro(QString), such as Fechar_Arquivo, probably still pass temporaries and compile fine, but they need a look. Tests should confirm that generated lines are byte-identical to the current output, sequence numbers included.